Labels, checkboxes and radio buttons inside panel frames render wrongly. A stylesheet rule that forces a transparent background on these widgets interferes with how they should look inside panels. Panel contents should draw with their normal appearance, so the rule must go.

The application stylesheet in StyleSheet gives panel frames (QFrame[panel="true"]) a beige background and border. It also has a descendant rule that sets background: transparent on every QLabel, QCheckBox and QRadioButton inside such a frame. A descendant selector like that reaches every matching widget at any depth under a panel, and that includes widgets that probably need their own background. Once a widget has a stylesheet rule, Qt can also switch it from native styling to stylesheet drawing, which can change how checkbox and radio indicators look.

I am deleting the rule outright. Narrowing the selector would keep the coupling and still catch nested widgets. Children usually show the parent panel's background anyway, so the panel's fill should still show through. The other rules, including QGroupBox's transparent background, stay as they are. Whether other files set these backgrounds some other way still needs checking. To test, I would look at a panel holding a label, a checkbox and a radio button, and check both the background and the indicator appearance.